Writing long listings to a terminal or file spends time copying text it does not need to. Each flush converts the pending CP1251 text to UTF-8 through an intermediate stack block and then a string before it is written. The output should convert straight into the memory that is written, and its bytes must stay exactly the same.

Today the writer collects text in pending_ and, on flush, converts it with AppendCp1251AsUtf8 into utf8_, a std::string whose storage is kept between flushes. That helper converts into an 8 KiB block on the stack and appends the block to the string whenever it fills. So every byte is written twice before fwrite sees it. I am splitting the conversion out as PutCp1251AsUtf8, which writes at a caller's pointer given room for 3 * size + 8 bytes. AppendCp1251AsUtf8 becomes a thin loop over 2048-byte pieces, so its callers keep working. In the writer, utf8_ becomes a plain char buffer, sized once and reused, and a new Write method converts a piece into it and writes it, after the colour's escape when one is due.

The risk is running past the buffer. Write has to bound each piece so that 3 * piece + 8 fits the buffer, plus the escape if that goes in the same buffer. Text longer than one piece must be split, and the split must not harm conversion: each CP1251 byte converts on its own, so any split point works. The trailing 8 bytes of slack matter because the fast path copies a whole word and the table path copies four bytes. A test should check that the output is byte-identical with colour on and off, for text with high bytes, for lengths around the piece size and the flush size, and for tails shorter than eight bytes.